When a transfer title is printed as a barcode and the title is made of wide letters, its readable line under the bars is wider than the bars themselves. It is centred on the bars, so it runs past the form's coloured area on both sides. On the printer's page at 300 dpi, where the bars are narrowest, the line even starts left of the sheet and is cut off. This happens for title line 1 and line 2, on both copies. The readable line should always stand whole within the form. The bars must still decode.

On the printer path, tytul() hands H_DrawBar the tsBarCode option, so the barcode routine itself writes the readable text under the bars, centred on them. I have no say over where that text goes. When the text is wider than the bars, the centring pushes its start left of x and its end past the right edge. The PDF path sets its own text, but it centres the same way on pokryty, so the same overflow happens there in principle.

I will stop the routine from drawing the text by passing tsNone, and draw the text myself. I will still centre it on the bars as the routine would, using H_GetBarWidth for the bar width. Then I clamp the start with a small helper, WGranicachFormularza. It keeps a line `szerokosc` wide between g.L and g.R. If the line is wider than the whole area, it starts at g.L, because the outer max wins. Using one helper on both paths keeps them consistent. For the vertical position I put the line at the bottom of the bar height, y + wysokosc minus the text height plus one. The text goes on a white brush so it stands on a white band. I save the previous brush first and restore it afterwards.

The test should cover title line 1 and line 2 at a few printer resolutions, including 300 dpi, with zero page margins and a title of 80 'W's. For each of the two copies it should check that the readable line appears once, as one word, between L and R in points, with a small tolerance. It should also render the first copy's bars at double resolution below 600 dpi and check that zbar still decodes the title. That shows the bars are unharmed now that the routine no longer draws the text.